Two faults need fixing. When the report engine opens a table through a plain dataset reference, the table's own opening rules are skipped: a statement with no result set leaves it open on nothing. A detail also binds stale master columns after the master's SQL changes while closed.

Today SetActive on TDataSet is non-virtual. TZTable declares its own SetActive and Open, which close the table again when the query opened no result set. Those only hide the base ones, so a caller holding a TDataSet& runs the base behaviour, and the report engine holds its datasets that way. I'll make SetActive virtual and have TZTable override it. Its own Open then goes away, because the base Open already calls SetActive and now dispatches. Close also passes through the override, which the override should tolerate.

For the detail, BindMasterParams reads the master's field defs. A master that is closed and then given new SQL still carries the defs from the old query. So I'm adding UpdateFieldDefs, which reruns InternalInitFieldDefs only while the dataset is inactive. An open master keeps the defs it opened with. BindMasterParams calls it first. Tests should check three things. A reopened master with a same-named string column rebinds the detail's param as ftString. A missing column reports "Field 'K' not found". Opening through TDataSet& on an UPDATE statement leaves the table inactive.